The document class has no way to save or open its native file, so File > Open and File > Save / Save As cannot work. A damaged or unreadable file, or a name that cannot be written, must not corrupt the open document or the existing file on disk. The user should be told when this happens.

Today the document can start a new document and track a modified flag, but nothing reads or writes its native file. The section reader and the scene buffer in the other files give me a place to stage a loaded file. So I am declaring Serialize(CArchive&) and putting a forward declaration of CArchive in the header rather than including the archive header there. On load it reads the whole stream into a buffer first, and only then resets the scene and merges the buffer in. A stream that breaks partway, or a name that cannot be held in CP932 on store, throws CArchiveException before anything changes, and the document stays as it was. Loading straight into the live lists would be simpler, but it would leave a half-read scene behind when the file is damaged.

OnOpenDocument and OnSaveDocument wrap Serialize for the menu commands. They catch the failure, report it to the user and return FALSE. On failure the open document, or the old file, is left untouched, and on success they clear the modified flag. The old file probably survives only if the bytes are written somewhere else first; I still need to check how the file writer does that. Tests should pin down four things: a store then load round trip, a truncated stream leaving the document and its modified flag unchanged, a failed save leaving the prior file unchanged, and success resetting IsModified.